At process exit, the background log writer can outlive the things it depends on. Its thread drains the queued lines and calls the logger with a background context, but the logger and that context may be torn down first. Queued lines should still be written at exit, without touching anything that is already destroyed.

The Writer starts its thread in the constructor. The thread gets base::Context::Background() lazily inside Run, and base::LogLine writes each line. At exit ~Writer closes the channel and joins, and the thread drains what is left. Statics are destroyed in the reverse order of their construction. The logging state and the background context are probably function-local statics first touched only from the writer thread, after the Writer itself is built, so they are destroyed before it. The final drain can then use them after they are gone.

My fix is to construct them before the Writer finishes constructing. I initialise a ctx_ member first from a static helper that calls base::InitLogging() and returns Background(). ctx_ has to be declared before lines_ and thread_ so it is ready when the thread starts, and Run uses ctx_. I will add a comment that explains the ordering. A test should queue lines just before exit and check that they all appear, under ASan.